The settings keys for recent vaults, the welcome dialog and the last update check are written as literal strings in several places, including this benchmark's setup. A typo in any copy silently reads or writes the wrong setting. The benchmark should use the same single definition of each key as the program.

The benchmark's application() helper seeds QSettings before the window is built. It sets "recentVaults/list" so that no start-up wizard appears, "general/useWelcomeDlg" to false so the welcome dialog stays away, and "update/lastCheck" to the current time so no network check runs. MainWnd reads these same strings in its constructor. If either spelling drifts, the benchmark quietly gains a modal dialog or a network request, and its timings become meaningless without any error. Keeping the keys in one shared header, gui/settingskeys.h, as SettingsKey constants removes that risk. Every user (MainWnd, the update tests, the screenshot tool and this benchmark) then spells a key only once.

I only swap the literals for the constants. The values written, QStringList{"bench.vault"}, false and the current seconds, stay exactly as they are. The other call sites are probably being switched as well and still need a check. No new test is needed here. What matters is that the constants keep the strings that existing user settings already use, so the benchmark still starts quietly.